vigantd only serves viewers on the same computer, over the shared block. Viewers on other machines cannot reach the agent at all. I want vigantd to also serve remote viewers over TCP with TLS 1.3 when its configuration file enables it (default /etc/taveric/vigant.conf, or one given with --config), or when --listen [ADDRESS:]PORT asks for it. The remote password should be settable with `vigantd [--config FILE] --set-password`, which reads it from standard input. Setup mistakes must still show on the terminal even when the agent runs with --background.

Today main parses a small set of options, builds a TAgentServer and a TAgentService, opens the service, detaches if --background was asked for, installs the stop signals, and serves with service.Run() until SIGTERM or SIGINT. Everything goes through the local channel. There is nowhere to say that the agent should listen on the network, and no way to give it a password for remote viewers. I add three options to the loop: --config FILE, --listen [ADDRESS:]PORT and --set-password. The usage text also gains a second line for the password form. --set-password is a separate mode. It returns right after parsing with the result of SetPasswordFromInput(configFile) and never opens the local service, so an administrator can run it while an agent is already running.

Where the remote side starts matters because of Detach. Detaching forks, and threads do not survive a fork. So I split the work. MakeRemoteServer builds the remote server before detaching, while stderr still reaches the terminal. Start() is called only after Detach and the pid file have succeeded. MakeRemoteServer can return null for two reasons. Remote access may simply not be configured, which leaves error empty, and then the agent runs local-only as before. Or preparation may fail, which fills error, and then I print it, call service.Close() and return 1, so the lock is not left held. After service.Run() returns I call remote->Stop() before service.Close(), so no remote thread is still using the server while the service shuts down.

Remote threads call into the same TAgentServer that the local channel uses. That means TAgentServer::Execute can now run concurrently. I take a lock on Mutex_ at the top of Execute. One coarse lock is simpler than guarding each command's state, and commands are short. The other TAgentServer entry points, such as SensorLines, probably need the same look to see whether they touch shared state without Execute's lock.

The command vocabulary gains EnableRemoteDesktop, with a parser keyword that takes no arguments and a FormatEnableRemoteDesktop writer. Over the local channel it is refused with the same "Not available over the local channel" text as Reboot and Shutdown. Any meaningful handling belongs to the remote path. Adding it to the TCommandKind enum before Unknown and Malformed keeps those two last.

For tests, the round-trip suite gets an EnableRemoteDesktop case that checks formatting, parsing and the kind. A test of Execute should check that the command is refused locally. Beyond that, it is worth pinning down a few things. With no configuration and no --listen, the agent behaves exactly as before. A bad --listen value or an unreadable configuration makes vigantd exit with status 1 and a message before it detaches. --set-password writes the hash to the chosen file and does not start serving.